The mixer is losing quiet sounds and doing wasted work. Low note, envelope, global or fadeout volumes round down, so the quietest notes go silent or step unevenly instead of scaling smoothly with volume 2 sounding twice volume 1. A note left behind when a new note takes over its channel keeps running silently forever. Very fast playback on a tiny ping-pong loop can take an unbounded number of turns per frame. All three should behave sensibly.

Right now MixVoice carries volume, leftTarget, rightTarget and the ramp targets as int32_t, and leftLevel/rightLevel as 24.8 fixed point. updateRamp shifts the levels down by 8 and compares them with the integer targets. So a volume that works out to a fraction of a unit is truncated. "Global 16" gives 31 instead of 31.75, and the smallest volumes probably round to zero on one or both sides. I am switching these fields to float with 127 as full scale. The level then lives in the same units as the targets, with no ×256, and updateRamp can compare and subtract them directly. Moving to float is simpler than widening the fixed point, because the ramp steps are already float. The test helpers that build voices with levels of left*256 have to drop the scaling, and the player tests should check fractional targets such as 127/262144.

When a new note moves a channel to the partner slot, the old voice ramps to zero, but it stays live because nothing ever writes to it again. I am adding a released byte that the player sets on the voice it leaves behind and clears on the one it takes. The mixer stops a released voice once its ramp reaches zero, or at once if it is already silent. A voice its channel still owns keeps running at zero, since the channel may raise it again.

SetVoiceStep has no upper bound today. I am capping it at kMaxStepFrames, 255, which limits how far one step can overshoot. On a one-frame loop, mirroring at every turn would still be costly, so the mixer folds the overshoot by the two-length period first. The test walks positions frame by frame, mirroring at each turn, and compares every left-channel output sample and the final position and direction.